This test file keeps its own private helper that strips the "No number found" line, which the converter prints for each empty middle index in a face like a//c, before comparing standard output. Other tests that convert OBJ text probably need the same filtering, and separate copies can drift apart. I want one shared version that every test uses, with the same behaviour as today. The three ObjForms tests that compare output must still pass unchanged.

Right now the file defines a local `withoutEmptyIndices`. It takes the run's output by value and repeatedly finds and erases the exact text "No number found\n" until none is left. It then returns the cleaned string. The three tests that use it are AFaceUsesOnlyWhatItNames, FacesThatNameDifferentAttributesGetZerosWhereTheyNameNone and TextureCoordinatesAndNormalsAfterTheFirstFace. Each compares the filtered output against `kDone`, alone or after a "Warning: … zeros were written in its place" line.

The filtering is not specific to these tests. Any test that feeds a//c faces through the converter sees the same noise, so a per-file copy invites duplicates that differ in small ways. I plan to drop the local definition and call a shared `WithoutEmptyIndices` from the common test support code. That is probably where `CornerVertices` already lives, though I still need to confirm the right header. I am not changing the converter to stop printing the message. That is a separate behavioural decision, and these tests only need to ignore it.

The shared version must match the current semantics exactly. It must remove every occurrence, not just the first. It must match the text including its trailing newline, so the remaining lines join cleanly. It must leave all other output, especially the warning text, untouched. The call sites change only in name. The existing expectations then pin the behaviour down: output with several empty-middle faces must reduce to exactly the warning, if any, followed by `kDone`.